Calcsvd misbehaves on exactly singular matrices, where a QR sweep ends on a diagonal entry that is exactly zero. Examples are rank-deficient inputs, a zero row, a repeated column, or fully correlated variances. It should converge quietly, print nothing, and return correct singular values (including the exact zeros) with an orthonormal U.

In the second Givens rotation of the QR sweep, Calcsvd sets z = sqrt(f*f + h*h), stores it in q[i-1], and then divides c = f/z and s = h/z. At the last step of a sweep whose q[k] is exactly 0, f and h are both zero. So z is zero and c and s become 0/0, which is NaN. That NaN then spreads through the j loop into the rotated columns and the rest of the iteration. When z is zero, any rotation maps the zero pair to zero, so I keep the c and s from the rotation just above and only divide when z != 0.0.

The first rotation needs no guard. The splitting test leaves e[l+1..k] and q[l..k-1] non-zero, so every s and h = s*e[i] in the sweep is non-zero. I am not adding an epsilon threshold, because only an exact zero reaches this path.

Tests should cover several exactly singular 3×3 inputs, including a rank 2 case that hits this path twice. They should check the singular values against reference values, check that nothing is printed and the run does not end, and check that all of U is orthonormal, including the columns that belong to zero singular values.